When a division screen starts from a file, it assumes the extracted table always has exactly four base columns. Some files also carry condition columns, so that count is wrong. Separately, appending another file's column can be refused, and the teacher is never told. The base count should follow what the file actually contains, and a refusal should be reported.

In startFrom, ExtractColumn fills table() from the base file, and then BaseColumnCount is set to the fixed value 4. That covers class, number, name and the basis column. If the file also brings condition columns, the extracted table is wider. Everything that uses BaseColumnCount to tell base columns from appended test columns will then miscount. Counting the columns ourselves would duplicate ExtractColumn's logic, so I'd rather read table().cols() right after the extraction. That count is correct by construction, and a comment should say what it includes.

In appendExtract, AppendExtractedColumn's result is thrown away. I'll change it to return an optional refusal message and show it through dialogs().message. I'll show it after the table is visible again, the same way the row-mismatch warning is shown. That signature change belongs in the other file and needs checking at every call site. I leave testColumns_ incrementing unconditionally, as it does now; whether a refused append should still count is worth checking. Tests should cover a base file with condition columns, to pin BaseColumnCount, and a refused append, to confirm the message appears.